When a command talks to a device over time and the link drops, the unit comes back, another device shows up on the port, or the unit moves to a different port, the CLI says nothing. Users should see each of these outages as one line on standard error, so they can follow what happens to the connection.

This header already holds the shared reporting helpers for CLI commands. report_write turns a SettingDecision into an exit code, and device_port_label formats a port as "COM5 (/dev/ttyS4)". A session object probably already tracks outages: link lost, unit back, another device on the port, unit on another port. Nothing here gives those events to the user, so each command would have to print them itself, and they would probably drift apart. I'd rather add one helper next to report_write that takes a DeviceSession by non-const reference. It likely drains or acknowledges the pending events as it reports them. I forward-declare zorvane::DeviceSession instead of including its header, so this header stays light.

The implementation should reuse device_port_label for port names and write exactly one line per event to stderr, never stdout, so piped output stays clean. Commands that hold a session then need to call it, probably in their poll loop. A test should feed a session each of the four events and check that stderr gets one line for each and that stdout stays empty. It should also check that calling the helper again with no new events prints nothing.